When the script checker looks at a named file, it can keep at most one error and one warning for it, so any other problems with that file go unreported. It also does not notice when two different files would end up stored under the same name. Every finding should be reported, and clashes caught.

Right now `FileVerdict` holds one optional error text and one optional warning text. Each named file is looked at once and its verdict is cached in `files_`, keyed by the name as written and whether it is music. So a file with two faults can record only one of each severity, and the verdict does not say which check produced it. I am replacing the two optionals with a vector of (kind, text) pairs. That way every finding and its kind is kept and can be replayed each time the name appears. A single slot with a precedence rule would still drop findings, so I am not doing that.

For clashes, I am adding `stored_`, which maps a stored name to the file and the name as written that first claimed it. When a later, different file reaches the same stored name, the report can quote the earlier spelling. `check()` must clear `stored_` along with `files_`. Tests should cover several findings on one file being reported at every mention. They should also cover two distinct names that collide being flagged, the same name repeated not being flagged, and a second `check()` run not inheriting state from the first.